From Python, `close()` on a device handle returns nothing. The caller cannot tell whether the motor was disabled and that disable confirmed, whether calls failed, or whether a motor call hung. Closing should report how the shutdown went, or `None` when there is nothing to report, so scripts can warn that a motor may still be enabled.

Today the templated `Close` binding releases the GIL, calls `handle.Close()` and discards everything. The native side now records a `ParkOutcome` when it releases the motor: whether there was a motor, whether the release finished, `held`, whether `setEnable(false)` was taken, whether `getEnableState` confirmed the disable, a count of failed calls, and the name of a call that hung. I am assuming `handle.Close()` returns this as an `std::optional<ParkOutcome>`, which is still worth a look across every handle type the template serves.

The GIL must stay released only around the native call. Building Python objects needs it, so I scope the release and build the tuple afterwards. A flat tuple keeps the binding thin and avoids adding a Python class. I map a null `hungCall` to `None` and otherwise to a `str`. An empty optional maps to `None`. A test should close a healthy handle and a handle whose disable fails, and check the tuple fields in order.